When a GIF frame sits so far right or down that its position plus its size runs past 65535, the project built from it cannot be opened again by any reader, ours included. Such frames should instead be kept at the farthest position that still fits, so every saved project reopens.

Today writeWorkFile copies image.left and image.top straight into the scratch frame. A GIF can legally place a 4-pixel-wide frame at left 65535, so the frame ends past 65535 and the project made from it is refused on load. Rejecting such a GIF on import would throw away a file the user can otherwise use. Since a frame that far out lies beyond any screen, I clamp instead: left becomes at most 0xFFFF minus width, and top at most 0xFFFF minus height. I do the math in uint32_t so the subtraction and the min never wrap, then narrow to uint16_t. Width and height both fit in 16 bits, so the subtraction cannot go negative. A coordinate that already fits is left as it is.

The CLI test builds a 4x4 frame at 65535, 65000 and expects info to report left 65531 and top 65000, pinning both the clamp and the untouched axis. Editing Left by hand in the GUI probably has to follow the same rule, and I still need to check where that holds. The GUI save-as test sets Left to 65535 and then checks that left equals 65535 minus the frame's width.